Today the CLI tests cannot check how the tool behaves when a file is unreadable for lack of permission, when a disk is full or read-only, or when it runs from a different directory or with different environment variables. We want helpers for these cases, so tests can pin down the error messages users see in these situations. Where a machine cannot set up such a scenario, the test should skip rather than fail.

Today `ejecutarCli` only appends arguments to the CLI path, so a test can neither change directory first nor set variables such as TMPDIR. `carpetaPrueba` hands back the shared temp dir. Nothing in the header lets a test limit space, make a mount read-only or drop root, and under root a permission check passes for any file. I'm adding an `entorno` string that goes before the command, defaulting to empty so existing callers don't change. I'm also adding `aislado` with an `Aislamiento` struct holding `punto`, `kb`, `soloLectura` and `sinPrivilegios`. It runs the body in a forked child, so the mount namespace and uid changes never reach the test runner.

Edge cases. Root can call unshare on the mount namespace directly, while other users need a user namespace. Dropping privileges only makes sense when running as root. When the setup fails, the child exits with a distinct code, the result is nullopt and the caller skips. The body's result string comes back over a pipe. A test should check that the permission-denied message reaches the user.